When a project's unit prices are exported to a spreadsheet, a cell can carry more text than the spreadsheet format allows, for example a unit price name from a file made elsewhere. The export should not break or ask anything. It should write such a cell cut to the limit and finish. The cut must never split a character outside the basic plane, so the saved text stays valid.

The export builds each analysis cell from the row's number and its name, "1  " followed by the name, and probably writes that text to the sheet as it is. Project files can come from other programs, so a name can be far longer than a spreadsheet cell holds. Excel and similar readers either reject such a cell or the workbook around it. Other checks are being tightened at the same time against files made elsewhere: overlong formulas, slot counts beyond any whole number, and schemas that run expressions. This is the same kind of fix for the export path. I want one clamp where cell text is written, rather than checks on every field that feeds a cell. The stored name stays untouched, and nothing asks the user, because a message in the middle of an export helps nobody.

The cut counts UTF-16 units. If the limit lands between the two halves of a surrogate pair, it steps back before the pair so that no lone half is written. The test builds a name of 32763 'x', then an emoji, then 8000 'y'. With the "1  " prefix in front, the limit falls inside the emoji. The test then checks three things: no prompt appears, the only sheet is 建筑工程单位估价表, and A1 is exactly the prefix followed by the 'x's.